The model-layer transform code calls the progress-window routines directly, so geometry code depends on a UI module. That blocks building or testing the model without the interface, for example in headless tests. The goal is for TransformAllElements to keep showing progress in the app while depending only on model-level interfaces. When no shell is installed, it should run quietly.

Right now TransformAllElements counts the selected elements across every element list. When the count reaches kProgressThreshold, it calls OpenProgress with the "Transforming" title and false, and then sets progress.shown. From then on, each Progress::Step calls SetProgressPercent every kProgressEvery elements, and CloseProgress runs at the end. These calls come in through Other/ProgressWindow.h, a UI header, which ties the model to the interface layer. The project already has gDocumentHooks for this exact purpose. The shell fills it in, and most hooks default to NoHook. So I'm adding openProgress, setProgressPercent and closeProgress there and routing the three calls through them. I'm not passing a callback through TransformAllElements, because that would change its signature and every caller's. The shell's InstallShellHooks wraps OpenProgress with the false argument it has always used, so the behaviour in the app stays the same.

For setProgressPercent to default to NoHook, NoHook needs an SInt16 overload. Separately, the MathPrimitives header moves to Other/, so this file and many others need that include updated. Tests should cover three things. A large selection opens progress once, reports percentages and closes once. A selection below the threshold touches none of the hooks. With the default hooks, transforming still completes without a shell.